The menu takes noticeably long to appear, and nobody can tell which startup step costs the time. Each phase, from process entry to the first paint, needs to be timed. Any avoidable work before the first picture should leave the startup path, so the menu shows sooner.

Today InitInstance builds the dialog, runs the single-instance decision through DecideStart, and calls LoadCommonControls up front. It then enables CThreeDControls and runs the modal dialog. Nothing records where the time goes. I want phase marks at each boundary: after the menu object is built, after the single-instance check, and after the 3-D controls are enabled. Other marks follow in WinMain, the dialog procedure and each OnInitDialog step, and WatchFirstPaint ends the run. That gives a complete timeline.

Registering the common controls eagerly is pure startup cost, because only the buttons' tooltips use them. I plan to move that registration to the first time a button needs its tooltip, which comes after the first picture. HoverButton will then include a framework CommonControls header, and this file drops its include. That still needs a look, to be sure no other control in the menu needs the classes before then.

A test should confirm that tooltips still appear. It should also check that the phase labels come out in startup order.